Master species records can be saved with reactions that lead back to themselves, either directly or through other masters (for example B built on C while C is built on B). A master can also be deleted while other masters' reactions still name it. Either way the database ends up with reactions that can never be completed or that point at nothing. Saving such a master should be refused with an error that shows the cycle. Deleting masters that others still use should be refused with a message naming those masters and their users. In both cases the file and the record being edited should stay untouched.

Today `TMaster::check_edit_rec` only checks the backup words in the formula field before a record is stored. It does not look at where the reaction's terms lead. So `update_mst_record` and `add_mst_record` probably accept a secondary master whose stoichiometry names itself, or one that names another master whose own reaction leads back. Nothing stops deleting a master that other reactions still name either. The backup tests already work around this: they plant such a cycle straight into the file to imitate a damaged database, because an ordinary save is now meant to refuse it.

For saves, the natural place is `check_edit_rec`, which every save already passes through. It should ask `reaction_cycle()` for a description of any loop from the edit record back to itself and throw that text under the record's name. I am making it a depth-first walk with an explicit stack and a set of masters already met. A master that was entered and left once cannot lead back on a second visit. That keeps shapes like C → B → A together with C → A from being walked twice, and long chains stay cheap. I use an explicit stack rather than recursion so a deep chain cannot exhaust the call stack.

Several cases need care. A primary master has no reaction, whatever terms its record still holds, so `reaction_names` returns nothing for anything but 'S'. Making A primary with a term naming C must therefore be stored. A term naming a master that is not in the file simply leads nowhere; that belongs to a separate "not in the data base" check. Duplicate terms count once. The term count is clamped to `MAX_STOICH`, so a damaged count cannot read past the array. The walk starts from the edit record, not the stored one, so a new master whose reaction names its own name ("New -> New") is caught before it exists in the file. The message names the path, "reaction cycle: B -> C -> B". A long cycle shows its first few masters, then "...", then the closing name, as the M0…M14 case expects.

For deletion, a `refuse_used_masters(indexes)` check lists each master about to go that some other master's reaction uses. It throws under "Delete command" with a fixed heading plus one line per used master, "A is used by B, C". A reaction naming its own master goes with it, so "Self" may be deleted. Other users still count even when they are in the same batch, as the P0…P11 case shows. The user lists and the line count are both capped, with "and N more" and "... and 1 more" as the expectations spell out. A shared `listed_names` helper can format the capped lists.

A refusal must have no side effects. Reading other records to follow reactions must not disturb `edit_rec` or `current`, which is why the walk reads through a non-destructive `peek_record`. After a refused save, the .mst file length and the record count must be unchanged, and a reopened record must still hold its old terms. After a refused or allowed deletion check, the edit record is still B and `current` is still 1.

The tests should pin all of this down. For saves: direct, self-referencing and long cycles with their exact texts; no write on refusal; and storage going through for unknown names, primary flags, and a new master resting on a diamond plus a long chain. For deletion: the exact heading and lines, the caps, self-reference being allowed, and the edit state left alone. Backup reading and the data check probably need matching updates, which the related tests reflect.